The binding sources can't be compiled together in one combined translation unit, for example in a unity build. Each file's file-local helpers, aliases and method tables (such as `F`, `create` or `defs`) clash with same-named ones in sibling files. Combined builds should work without renaming helpers or changing the Python-facing API.

Today the helpers in this file sit straight in an anonymous namespace: the alias `F` for `UnscentedKalmanFilter`, `create`, `inflate_covariance` and the rest. That keeps them private to the translation unit. It stops helping once several sources are merged into one unit, because every anonymous namespace in that unit is the same namespace. Then `F`, `defs` and similar short names collide across files. Renaming every helper would be noisy and fragile. Instead I wrap each file's private content in an inner namespace, `TARVELO_FILE_LOCAL`, which is probably meant to expand to a distinct name per file. I keep the anonymous namespace for internal linkage.

The using-declarations for `SigmaPointParameters` and `UnscentedKalmanFilter` stay outside the wrapper. They name the same outside entities everywhere, so repeating them in a merged unit should be harmless. `F`, however, is per-file and goes inside. The two `ClassBinding<...>::build()` definitions live outside the wrapper, so each needs `using namespace TARVELO_FILE_LOCAL;` to keep finding `F` and the method helpers. The other binding files get the same treatment. A test should build the sources merged into one unit and confirm the Python classes behave as before.